Code that calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to overwrite an existing file has no working implementation in our Win32 compatibility layer. Callers need this to replace files in one step. Any flag we cannot honour should fail clearly rather than be silently ignored.

The layer provides MoveFileW, which turns the wide paths into UTF-8 and moves the file. It probably refuses an existing destination, as Windows does, so it cannot replace a file. POSIX rename() already replaces an existing destination atomically, so with MOVEFILE_REPLACE_EXISTING I can call it directly on the converted paths. Without that flag I hand off to MoveFileW, so the two entry points cannot drift apart. Null paths become empty strings, the same as in the neighbouring wrappers. A failed rename is reported through SetLastErrorFromErrno with both quoted paths.

Other flags, such as copy-allowed, delayed-until-reboot or write-through, get ERROR_INVALID_PARAMETER with a note and do nothing, because ignoring them would quietly change what the caller asked for. I still need to check that the declaration and the MOVEFILE_REPLACE_EXISTING constant exist in the matching header. Tests should cover three cases: replacing an existing target leaves the source's contents at the destination; calling without flags behaves like MoveFileW; an unsupported flag fails with ERROR_INVALID_PARAMETER and leaves both files untouched.